The quality bench of the enhancement scores each spoilt photo only by mean CIEDE2000 to the original. It cannot see a hard edge drawn round an area that was clipped in two channels when the picture is darkened. That defect is local and barely moves a mean difference. The bench also has no way to judge the rules on spoilers they were never tuned on. I want two things from it. First, for pictures with enough of the area clipped in two channels, report how much the lightness step across that area's border grows, and flag the cases where it grows too much. Second, add a milder warm cast and a darkened picture under a warm cast, and report an average over six classes that work as an outside check.

Today `quality` runs each spoiler over each photo and records the mean delta E before and after enhancement. It accumulates those into `Figures` per half and per spoiler, then prints per-spoiler averages, "average of the six", "average of all" and per-photo detail. The tone kernel is being reworked so that the gain for a pixel clipped in two channels fades across the clipped area's border instead of being taken pixel by pixel. A mean colour difference over the whole picture cannot tell these two approaches apart. I need a measure that looks at that border itself.

A helper `clippedBorderStep` is being added next to `meanDeltaE`. It gives the mean CIE L* step between pixels clipped in at least two channels and their unclipped four-neighbours, plus the share of the picture that is so clipped. The bench computes this twice. Both calls take the spoilt input as the mask. One reads the step from the spoilt input itself and the other from the enhanced output, so the same pixels are compared. The ratio after/before is the figure to watch. A ratio against the original photo would mix in what the spoiler did. Against the spoilt input, the ratio isolates what the enhancement adds.

Edge cases come first. When almost nothing clipped, the ratio is noise, so I only take it when the share is at least 0.002 and the step before is positive. The helper returns a step of -1 when there are no border pairs. The guard `before.step > 0` rules that out and also avoids dividing by zero. In `Pair` I store -1 to mean "not measured". Then the collection loop only counts pairs with a ratio of 0 or above. Though `Pair` already had members with default initialisers, I fill `si` and `photo` by assignment instead of the braced push. When printing, I keep per spoiler the highest ratio, the count over 1.6 and a per-photo list with "(!)" marks. The threshold comes from expectation: ordinary contrast and sharpening give about 1.2, and a new edge gives far more. Only spoilers with at least one measured picture get a line.

The new spoilers are "mildwarm" (x1.25, 1, 0.72) and "darkwarm" (-1 EV under a warm x1.2/1/0.8, which gives 0.6/0.5/0.4). Together with the cool cast they probe casts the rules were not fitted to. I also relabel "blue" and "darkblue" as a "cool cast" in their descriptions so the wording matches. The outside average looks up darken, brighten, mildwarm, blue, fade and darkwarm by name. It uses `strcmp`, so that include needs a look. Looking up by name keeps the average stable if the list is reordered. I divide by the number of classes found rather than assuming six. The existing "average of the six" relies on `kFormerClasses`. I still need to confirm that adding two spoilers at the end leaves that constant and its meaning intact. "average of all" uses `spoilers().size() - 1`, so it picks up the new classes automatically. The header comment lists the new spoilers and describes the border report.

A test should pin down the behaviour the bench only reports. It takes real photos pushed a stop too bright (linear doubled and clipped), such as coffee and astronaut. It asserts that the analysis darkens them, with an exposure gain below 0.8, and that more than 0.005 of each picture is clipped. Then it asserts that the border-step ratio stays under 1.6. Per-pixel gain gave roughly 1.7–1.8 there.